The menu tree view can only be looked at and selected today. A caption cannot be edited in place. Nodes cannot be dragged to rearrange the menu. Items from another window cannot be dropped in. Users want to rename an item right in the tree and to move it by dragging it. The tree's two levels must hold: main items under the root, sub items under main items, and nothing deeper. Each such edit should be one undo step in the document, like edits made elsewhere, so it can be undone and marks the document modified.

The tree model is built on a bare `TkvxAppletAgent`. For valid nodes, `flags` returns only enabled and selectable. There is no `setData` and no drag-and-drop support. The model follows the agent's structural notifications to keep its key list aligned: insert, remove, move within one parent, and reset. Because it only talks to the agent, anything it did would bypass the undo stack. So the first step is to build the model on the document (`TMenuDocument`) and keep the agent reference as `document.Agent()`. Edits then go through the document: `SetItemValue` for a rename, `MoveNode`, `InsertItems`, and the `CanMoveNode`/`CanInsertItems` checks for drops.

For flags, every non-root node becomes editable and draggable. The drop flag goes only on nodes at level 0 or 1, because items may sit below the root or below a main item, never below a sub item. `setData` accepts only the edit role on a real item. It trims the text and hands it to the document as a rename of value 0.

For the drag payload I want the clipboard's forms, so text and the menu structure type flow between windows and applications. The `mimeTypes`, `PutItems`, `ItemsOf` and `HoldsItems` pieces probably come from MenuClipboard. On top of that, a `QMimeData` subclass carries the source model and a persistent index of the dragged node. With those, a move within the same tree is recognised and becomes one `MoveNode` step rather than a delete plus an insert. A persistent index is the right choice because the view may change rows before the drop. A copy, or a drop from another model, falls back to inserting the parsed items. `DropTarget` does the shared decision, so `canDropMimeData` and `dropMimeData` agree, and a refused place never shows as a target. Row -1 means a drop on the node itself, which I map to its child count so the items go in as last children. Refusals have to cover several cases: a main item that has children dropped under a main item, anything dropped under a sub item, a node dropped on its own place, and a node dropped into itself. The document's `CanMoveNode` should decide all but the second. Any action other than move or copy is rejected.

The observer side needs work too. Moving a node across parents needs a new `BeginMoveNodeTo` that computes the key range from the source and the destination position via `agent_.PositionOfRow`. That helper replaces my local `ItemPositionOfRow`, which I drop, so there is one definition. In `EndMoveNodes`, a node that keeps its position and changes only its parent, as with indent, must not rotate keys. So the second rotation only runs when the destination is past the end. Inserting dropped items brings whole subtrees, not one item per row. `EndInsertNodes` must therefore size the fresh keys from how much `ItemCount()` grew beyond `keys_.size()`, not from the row count.

`QAbstractItemModelTester` in the tests will catch any disagreement between the model and the view. The tests should build on a document and drive `mimeData`, `canDropMimeData` and `dropMimeData` over a sample tree A(A1, A2), B(B1), C. They should check the shown tree after each accepted move, and check that refused drops leave the undo stack empty. Renames and cross-window drops each deserve a case that confirms exactly one undo step.